The two pick tests for the playback area each write the two-frame recording to a file in their own inline block. The blocks are copy-pasted, and neither checks that the write actually succeeded. Only the open is asserted. A short or failed write leaves a truncated file behind, and the test then fails later with a confusing symptom instead of at the point of setup. I want the tests to produce the recording in one shared way and to stop early, with a clear failure, whenever the file cannot be fully written.

In both PickOnAPausedRecordingListsThePickedRecords and AFirstWindowShownInsideItsModeAnnouncementStays, the test builds a path with m_dir.filePath, gets the bytes from TwoFrameFile, opens a QFile and asserts that the open worked. It then calls write and ignores the return value. If the write is short, the .vrk file on disk is incomplete. The later steps (showing the window and loading the recording) would then fail for a reason that has nothing to do with picking. The two blocks are otherwise identical except for the file name.

I'll pull this into a protected fixture helper next to ToWidget and Child. It takes the file name, writes the bytes, and returns the path. If the open fails, or if write returns anything other than the full byte count, it returns an empty QString. I'm choosing an empty-string sentinel over putting ASSERT_TRUE inside the helper because gtest's fatal assertions only return from the function they are in. Inside a helper that returns a QString they wouldn't stop the test body, and they wouldn't even compile without a void return. Keeping the assertion at the call site with ASSERT_FALSE(path.isEmpty()) makes the test abort right where setup failed.

The byte count comparison casts bytes.size() to qint64 on both sides, as the old code already did for the write length. The QFile is local to the helper, so it closes and flushes when the helper returns, before the path is used. That keeps the old scoping behaviour. Nothing else in the tests needs to change. Any other tests that write this recording inline probably could use the same helper, but that still needs a look.